When stock is added to a goods line through purchasing, only the stock figure in the goods table changes. Nothing records that the change happened. Sales are going to leave a row for each stock change so that margins can be reported from cost. Restocks should also leave a row, marked as a restock, in the same transaction as the new stock figure. That way the stock history is complete and the two always agree. The existing behaviour has to stay the same: the row lock, the overflow refusal, and the deleted-line outcome.

Right now `addStockOnce` opens a transaction and reads only the stock column with `selectOneForUpdate`, so a sale on another till waits for it. It adds the quantity to the current figure and refuses with Overflow when the sum isn't finite. It then runs a bare UPDATE on the stock column and commits. The only write is that UPDATE, so nothing else records the restock.

The sale path is moving to a shared stock-ledger helper. That helper writes the goods row's stock and a ledger row together and takes the whole line's values (name, code, purchase price, stock, date) to fill the ledger row. I want restocks to go through the same helper and not build a second ledger insert here. The lock read becomes `stock::readForChange`, which presumably returns the full line under the same row lock. The old value comes from `stock::valueOf(*line, goods::kStock)`. The writes come from `stock::setStock(..., stock::Change::Restock, {})`, with an empty note because there is no sale key. `tx.commitAfter(Database::statementsOf(...))` then replaces the manual UPDATE-then-commit. The stock write and its ledger row either both land or neither does.

The failed, LineDeleted and Overflow branches keep their meaning. I'll rename the local `stock` to `added`; a variable named `stock` would not hide the `stock::` namespace, because the name before `::` is looked up only among namespaces and types. Added still returns the untrimmed text, while the trimmed text is what gets written, the same as before. A test should check that one restock leaves the new stock and exactly one ledger row of kind Restock carrying the line's name and code. It should also check that an overflowing sum writes neither.